We want to measure the write statements the request store runs directly against the database, outside the full store flow. Those are the booking of a technician's day in NAPZAR and the activity-code lookup in TEVEKENYS. Right now their SQL exists only as literals inside private per-run methods, so a benchmark or test has to copy the text and can drift from what production runs. Measurement code should get the exact statements the store executes.

Today StoreRun::bookDay builds its "UPDATE OR INSERT INTO NAPZAR … MATCHING (SZERELOKOD, DATUM)" statement inline. StoreRun::activityCode does the same with "SELECT KOD FROM TEVEKENYS WHERE NEV = :nev". StoreRun lives in an anonymous namespace, so nothing outside this file can reach either string. The job and customer repositories are getting the same treatment for their inserts, slot check and parts statements, and the request store should match that pattern. I'll add two static functions to RequestStore, bookingStatement() and activityStatement(), next to the existing static slotTakenMessage(). The header comment will document the named parameters, and StoreRun will call these functions instead of holding the literals. Static, connection-free accessors suit a benchmark better than exposing StoreRun or a hook on the instance, because a benchmark only needs text it can prepare itself and bind.

The SQL text has to stay character-for-character the same, including the :szerelokod, :datum, :mikori and :nev placeholders, because bookDay and activityCode still bind by those names. The serialization behaviour described in the comment in bookDay depends on the MATCHING clause. A test should pin down that each accessor returns exactly the statement the store runs. A bare prepare-and-exec of each, with those parameters bound, should also succeed against a test database, and the normal store path should still book the day and resolve the activity code as before.